The source files use inconsistent formatting. Some one-line helpers are spread over four lines and others are not. Namespace-closing comments carry one or two spaces, and trailing comment alignment varies. Bring this file (the screen scrolling and refresh-request code) into line with the project's common formatting so that later diffs show only real changes.

This file has several trivial functions whose bodies are a single statement. RowAt returns a row pointer into TextScreen.cells, and RequestScreenRefresh, RequestCodeScrollPos and RequestCommandScrollPos each forward one call. Each is written with braces on separate lines. There is also a stray blank line after the opening of the anonymous namespace, and its closing comment uses one space before the slashes. The same patterns appear across the other screen and memory files being reformatted alongside this one. Those files collapse short bodies onto one line and put three spaces before a closing namespace comment, so I am matching that style here rather than inventing a local one.

The edit must be purely textual. Each function keeps its signature, linkage and body, and the anonymous namespace stays where it is. I am leaving the longer functions such as ScrollRegionOneRow and BlankRow untouched, since their bodies are more than one statement. There is no behaviour to test. The check is that the build still succeeds and the existing scrolling tests still pass unchanged.